Several copies of the program, or another tool, can touch config.ini at the same time, and today that can lose data. Every write goes through one shared temporary file, and a leftover one is simply replaced. That can wipe out someone else's update in progress. Two instances charging the quota together can also drop a charge.

A huge or unreadable config.ini quietly reads as empty, and its content is never kept. When the file cannot be saved, the day's counts are lost.

Wanted:
- Concurrent updates never clobber each other.
- Other temporary files are left untouched.
- A damaged file is preserved whole and replaced by a fresh one at start.
- Unsaved counts carry on in memory for the rest of the run.

The store's tests pin a fixed temporary name today, "config.ini.tmp". StaleTemporaryIsReplaced writes a leftover under that name and expects the next write to consume it, leaving only config.ini. FailedWriteLeavesTheOldFile depends on the same fixed name: it creates a folder called config.ini.tmp so that the write fails before the real file is touched. WritesCreateTheFileInKeyOrder expects config.ini to be the only entry in the folder afterwards. All three tests encode the behaviour I now consider wrong.

The root cause is that a file under a name everyone shares is not ours to delete. If another program, or a second instance of this one, is writing config.ini.tmp at that moment, our write either overwrites it or renames its half-finished content into place. Atomic replacement alone also does not cover the quota's read-modify-write. Two instances can each read fr0, each subtract one, and each write, and one charge is lost. So each write gets a temporary name of its own, and the refill and every charge run under a per-file lock. The lock file stays beside config.ini. Deleting it after use would probably race with a waiter already holding it open, so the listing test now expects config.ini and config.ini.lock.

With unique temporary names, a folder at config.ini.tmp no longer makes the write fail, so FailedWriteLeavesTheOldFile loses its mechanism and I drop it. Failed writes stay covered elsewhere: the Win32 read-only test now checks that the file keeps its old bytes while the day continues from memory, and the settings tests drive failures through the fake store. In its place I write a test that puts "another program's update" at config.ini.tmp and does two writes. The file must end up with both keys in order, the foreign file must keep its exact content, and the listing must be config.ini, config.ini.lock and config.ini.tmp.

The second need is the damaged file. An oversized config.ini used to read as empty, so the program behaved as if it were a first start but did not overwrite the user's file. Now Settings::start_day asks the store whether the path is unreadable. If it is, it renames the file to the path plus ".bad" before taking the lock, so the locked start then sees no file and performs a first start. For this file I build a test from real files and the real Settings, using FakeClock at 7 March 2019. The content is a valid header followed by 5 MB of semicolons, far beyond anything a settings file holds. The test expects the outcome first_start and a freshly written file with option=1, fr0=50, fr1=10 and today's date text. It also expects config.ini.bad to equal the original bytes exactly, and quota_left(mode_normal) to be 50. I don't fix the exact size limit in the test; 5 MB only has to sit clearly above it.

Some edge cases still need a look. I need to decide what happens when a config.ini.bad already exists from an earlier run, and whether the rename overwrites it or fails. I also need to check whether a second start can trip over the lock file left behind by the first. The Settings constructor now takes an optional callback that fires once at the first value that cannot be saved, and the Win32 fixture passes one, so every other caller probably still compiles unchanged. The tests here need the fake clock and settings headers added.